When a clip has areas of pure black or pure white, such as a letterbox, a dark room or a blown-out sky, the generated palette often lacks exact black or white. The median-cut and k-means palette places the mean of the darkest cluster, and dark greys nearby pull that mean slightly off zero, so flat black regions come out as a faint grey. Against black, that small error is plainly visible. Exact black and white should appear in the palette whenever a noticeable share of the picture uses them. Colours that are only close to black or white should not be forced in.

Today ColourSampler::Add buckets every sampled pixel into a 5-bit-per-channel histogram cell and keeps channel sums there. Palette median-cuts those cells into boxes, refines them with k-means, and emits each cluster's weighted mean, sorted by Oklab lightness. A black band and a spread of dark greys such as (0..5, 0..4, 0..6) fall into the same cell or the same cluster, so the emitted colour is their mean and not 0,0,0. Nothing in the mean keeps it on the exact extreme, and that is the cause.

I don't want to bias the clustering itself. It only sees cells, and a cell loses the distinction between exactly 0 and a value of 5. So I'll count exact black and exact white pixels separately in Add as m_black and m_white. In Palette, I'll reserve a slot for each one that makes up at least one pixel in 200 of m_total. The remaining budget goes to the cut, and the extremes are appended to `chosen` before the lightness sort, so ordering and determinism hold. If the reserved entries would fill or exceed the requested count, I drop them rather than starve the clustering. This path is only reached after the early return for empty input or `colours < 1`. The cluster near black may still sit close to black, which is acceptable. The header comment on Palette needs to state the new rule.

The test should build a frame with a black band, a white band, a band of dark near-black greys and random colours, then ask for 16 colours. It should check that the size stays within 16 and that exact black and white are present. As a control, it should take the same rows without the pure bands and check that black is absent. That shows near colours are not forced in and that the darkest entry is otherwise the greys' mean.